Writing the edge lines "<E> k c v" for each row's linear terms is slow on large models. The row lists run through elements stored in column order, so each step is a cache miss. Each kept element is also read a second time when its line is written, and every line is assembled piece by piece. I want the row section of this output written noticeably faster. The text must stay byte-for-byte identical: the same lines in the same order, nonlinear elements still left out, and the same number formatting. Downstream readers of the file depend on that exact form.

Today writerows walks the row lists of up to 16 rows side by side, so the cache misses of those lists overlap. But it only stores pointers to the tjacrec elements. In the second pass, for each row it goes back to each element to check nonlin and to read col and jacval. That is a second trip to memory the batching was meant to avoid, and an element can span two cache lines. Each edge line is then built through linebuf with separate add calls for "<E> ", k, a space, col - 1, another space and number(jacval), and then writeln.

My fix is to take what I need while the element is already hot. In the gathering loop I skip nonlinear elements on the spot and push a small term of the column and value. The writing pass then never touches the jacobian records. I prefer this to keeping pointers and adding prefetches, because copying two fields is simpler, though each gathered entry is larger than a pointer.

For the text, every line of a row shares "<E> k ". I build that prefix once in a fixed local buffer and then, for each term, write the column with to_chars, a space, the value and a newline, and hand the slice to the file as a string_view. For the value I use strutilx::dbltostr_chars with '.' as the separator. I still need to check that linebuf::number produces exactly the same text. If it differs in separator, exponent form or trailing zeros, the output changes. The value formatting is also changing in the MPS writer, where sigdigits now comes from the runtime's digit generator so that its digits match dbltostr. This is probably the same path, but I want that confirmed.

The buffer is 64 characters. The row number is capped at 12 characters and the column at 12, and both fit any int32 including a sign. So the number text has room for about 34 characters plus the newline. I need to confirm the longest output of dbltostr_chars fits in that. Rows with no linear terms just write nothing before makedag, as before. The linebuf local is no longer used here, so it goes. I also need to add the charconv include.

A test should compare the whole written file before and after, byte for byte, on a model with mixed linear and nonlinear elements in the same row. It should include negative, tiny, huge and integral coefficients, rows with no linear terms, and large row and column indices. Rows counted past a multiple of 16 should check the partial last batch.